The developer tools each parse their command line in their own way. zv_snapshot only checks that at least one argument is present. Stray options such as "--foo" are taken silently as the output folder or as a window name. Every tool should reject bad arguments the same way, with its usage line and a failure status, before it starts doing any work.

At present zv_snapshot builds a QApplication, takes app.arguments().mid(1), and prints its usage line and returns 2 only when that list is empty. Otherwise the first entry is the output folder and any remaining entries replace the list from zv::Forms::names(). Nothing rejects an argument that starts with a dash, so a mistyped option becomes a directory that gets created or a window name that then fails. The sibling tools (zv_menuart, zv_clipgen, zv_gaspics and others) all move to one shared checker, zvtools::checkArgs, which takes a usage string, minimum and maximum operand counts, and known options. I will call it here with a minimum of 1 and no maximum (-1), because the window names are open-ended.

I call it before QApplication is built, so checking does not depend on Qt stripping its own arguments. That is probably also why I read the operands as raw char* and convert them with QString::fromLocal8Bit instead of using app.arguments(). How checkArgs fails (which exit code, whether it writes to stderr) needs a check in its own file, since the old return value of 2 comes from this file. When more than one operand is given, I clear names and fill it from operands 1 onward. Otherwise the full form list stays. A test should confirm three things: no operands produces the usage line, an unknown dash option is rejected, and "out a b" snapshots exactly a and b.